The CSV export's header comment shows an example that does not match what the export writes. Numbers are cut short with "...", the sample row does not match the first sample in the test data, and main_result looks rounded. The example should show the real output in full precision, so readers can trust it.

The comment says numbers are written in full precision, but its own example shortens deviation_pct, C_back, x0, s_x0 and ci95_x0 with "...". It also shows a as 1.5178571428571428, and the trailing digits of the fitted values probably differ from what the computation really gives. The sample row is worse. It shows readings "13.4 13.6" with m of 2, but the test's first row, "样品 1", has one reading of 13.5 and m of 1. Its main_result appears as a short 6.2073, and the test does not yet check that column against the main window's result.

I will rewrite the example so every value is the exact text the export writes for this data: a, A_fit and residual to their last digits, full values in place of the "..." cells, and a sample row of 13.5 with m 1. I keep the empty recovery_pct cell at C = 0 and the empty flags cell. In the test, I add a check that line 25 ends with ",," followed by the trimmed Text8 result, which ties main_result to the main window's value.